The tuning test dialog keeps its own copy of the current test's status messages: the preliminary stage, running, uploading, and the current-protection failure. The current test dialog shows the same steps. The two sets of strings can drift apart. The tuning test should show exactly the current test's texts.

At present `CTuningTest` defines `kTexts` as a `constexpr std::array<const char*, 7>` of literal status strings. These describe the same steps the current test walks through. Keeping a duplicate means that when one dialog's wording or order changes, the other silently goes stale. I want one source. The simplest approach is to make `CTuningTest::kTexts` a constexpr reference to `CTestCurrent::kTexts` and include `commissioning/test_current.h`. That way every existing use of `kTexts` in the tuning test keeps compiling unchanged. I am not moving the strings into a third shared header, because the current test owns these steps.

I need to check that `CTestCurrent::kTexts` is public (or that friendship allows the access). I also need to check that it is a constexpr static array with the same element type and count. If the tuning test indexes entries by fixed positions, the two orders must match. Including the header could also pull in a circular dependency, which I should check. A test should confirm that each message the tuning dialog displays equals the corresponding current-test text, including the protection-failure message.